Values in the settings store are read without any check on their range. If the settings file is edited by hand or damaged, a number far outside what the program can use is still taken as it stands: an extreme integer, 1e308, nan or inf. I want numeric settings to be readable with an allowed range. The ends of the range should still count as valid, and anything outside it, unparsable or missing should fall back to the caller's default. Tests also need a way to see which settings a piece of code actually reads.

Today `TRegIniFile::ReadFloat` returns the default only when the value is missing or `ParseDouble` rejects it. `ReadInteger` probably works the same way. Nothing checks that the number is sensible, so every caller has to clamp or validate on its own, and most probably don't. I'll add overloads of `ReadInteger` and `ReadFloat` that take `lo` and `hi`. They delegate to the existing readers and pass the result through `InRangeOr` from the value-range header. I'll also add `ReadNumberText`, which returns the stored text itself when it parses and lies in range. That keeps the stored form, such as "6.5", for settings that are shown as text.

Outside the range the reader gives the default rather than clamping to the nearer bound. A value out there signals damage, and the default is the sane value, whereas a bound could be extreme.

The bounds must be inclusive. With a range of -20 to 130, both -20 and 130 read exactly, while -21 and 131 give the default. The fallback cases need pinning in a test for all three readers: int32 max and min, ±1e308, nan, inf, an empty string, a word and a missing key. NaN only falls through if `InRange` is written so that comparisons with NaN fail. How `ReadInteger` treats "1e308" depends on its parser, so the test should fix the expected outcome either way.

For the second need, I'll put a watch hook inside `ValueExists` and `ReadString`, behind its own mutex because readers may run on any thread. A test-only setter installs it, and an empty function clears it. The test collects "section/ident" names into a set, since one read may pass through several inner calls. It should expect exactly the three names it read, and then clear the watch before the fallback loop so that loop's reads are not recorded. The test file needs `<set>`.